Book look-ups from outside services (the National Diet Library, the Nichishoren MARC service and Rakuten) put their answers into memory without any limit on size. A server that sends an answer with no end can use up gigabytes of memory in a few seconds. These answers should be capped like any other untrusted input. When an answer is stopped because it is too large, the failure message the user already sees should say so. A MARC answer that is not valid UTF-8 should be refused and not saved with garbled text. A 12-digit MARC key should also get its correct check digit, not a fixed '1'.

At the moment NDLN, NDLNB, NDLN2 and rakuten call Net::downloadFile directly into a scratch file such as $$NDLA or $$RAKU, and then readAnswer pulls the whole file into a QString. NewMarc posts through postForJson, which gives back nullopt whenever the post fails or the body is not JSON. Each caller then shows the same generic marcUnreachable message. None of these paths puts a limit on size. Net now has maxAnswerBytes (16 MB) for answers held in memory and maxDownloadBytes (256 MB) for files, and failures report Net::tooLargeText. The look-up downloads, however, still use the default download limit. That is 256 MB, and all of it is read into memory afterwards.

The scratch files are only a detour on the way into memory, so they should be held to the answer limit and not the download limit. I'll add a small helper, fetchAnswer, that copies the default options and sets maxDownloadBytes to maxAnswerBytes. It calls the overload of downloadFile that reports an error, and passes the reason back only if it is the too-large text. Other transport errors keep today's plain message, because I don't want raw curl text showing up in these dialogs. The note starts with "\r\n" so it sits on its own line under the existing Japanese message. NDLNB shows no failure message today, so it just calls fetchAnswer with no note. The limit still applies there.

For MARC, Net::post already uses maxAnswerBytes through perform, so only the message needs to change. I'll move the marcUnreachable call into postForJson and have it take a note. It adds r.error when that equals tooLargeText(defaultOptions().maxAnswerBytes). NewMarc then just returns on nullopt. This keeps each message in one place and avoids having to carry the reason back out through the optional. This has to match the options that IdHTTP1.postForm really uses. It probably uses the defaults, but I should check that LookupHttp doesn't change the limit.

Once postForJson is the place that explains failures, it can also reject bodies that are not UTF-8. At present a bad byte probably turns into U+FFFD during conversion and ends up in the stored book record. I'll run a QStringDecoder over the bytes and check hasError. If the body fails, I show a separate "cannot read the Nichishoren MARC answer" message and return nullopt, and I don't show the unreachable message as well. The UTF-8 check only runs when r.ok() is true, so transport failures still go through the original path.

The 12-digit case in NewMarc currently appends a literal '1', and that is usually the wrong check digit. Isbn::checkDigit gives the real one, so I'll include data/Isbn.h and use it. I need to make sure it accepts a 12-character prefix and returns something that can be appended to a QString.

On the Net side, the tests should check that get and post on an endless body and on a body larger than the limit both fail with exactly tooLargeText and an empty body, that downloadFile leaves the previous file untouched and leaves no partial file behind, and that a small body passes through. For this file, a useful check is that a MARC answer containing invalid UTF-8 is refused, and that a 12-digit key gets the check digit computed from its first twelve digits.